The all_arguments table we build from dictionary files orders its columns the way the sample file happened to list them. That order is package_name before object_name, and sequence and data_level ahead of position and argument_name. It should follow the column order of Oracle's own ALL_ARGUMENTS view, so that queries and SELECT * output look the way people used to Oracle expect.

Right now ArgumentTableColumns builds a fixed list of column definitions in the sample's order: owner, package_name, object_name, overload, sequence, data_level, position, argument_name, then data_type and the rest. The lambda in Fill that binds each ArgumentRow goes through the same fields in the same order. The problem is only the ordering. Oracle's view has object_name before package_name, and argument_name and position come right after overload, ahead of sequence and data_level. I reorder the list to match that and update the comment to say the order follows Oracle's view.

The catch is that the binder lambda binds by position and is not derived from the column list. If I reorder one and not the other, values land in the wrong columns. Text and number columns would also swap, for example argument_name and data_level. So I change the b.Text/b.Number calls in Fill in exact step. Both lists presumably filter on ArgumentColumns present for optional columns, but the columns I am moving all look mandatory, so that filtering should be unaffected. Still, the later part of the lambda that checks present needs a look. A test should load a small dictionary and check two things: the table's column names come out in Oracle's order, and each row's object_name, package_name, argument_name and position values sit in the right columns.